During a night run, every planned restart of AutoCAD after a set number of drawings makes the run wait out a whole cold start of the application. We want the replacement application to be started in the background shortly before such a restart, so the restart finds it ready. If starting it ahead fails, the run should only warn and restart as it does today. Any application started ahead that no restart uses must not outlive the run, even when the run is stopped or ends with an exception.

The interface CadLauncher is getting two new virtual methods with default no-op bodies: startSpare, which returns an empty string or the reason for a failure, and endSpares. The retrying launcher wraps an inner launcher. In createInstance it serializes starts under the starting_ mutex and, before each attempt, sleeps so that starts stay policy_.spacing apart, measured from lastEnd_. If RetryingLauncher does not override the new methods, the inherited no-op bodies start no spare at all, and merely forwarding them to the inner launcher would bypass that lock and spacing entirely. It could then overlap a real start or crowd one just after it, which is exactly what the spacing exists to prevent.

So I pull the spacing wait out into keepSpacing, documented as called with starting_ held, and use it in both paths. startSpare takes the lock, keeps the spacing, calls the inner launcher, and stamps lastEnd_, because a spare counts as one more start. I deliberately do not retry a spare: if it fails, we lose only the time it was meant to save, and the later real restart still retries under the policy. endSpares takes the same lock so it never runs while a createInstance might be taking the spare at that moment.

A test with a fake launcher should pin down the order: the spare is asked for a few rows before each restart, the next start takes it, and an unused one is ended when the run ends, whether it stops or is left early. A refusal should cost only a warning.